The ships look flat next to the rest of the art. The hull is lit by one plain gradient across its width, with no highlight and no edge light. The plating is all one tone. The wings are shaded the same along their whole chord. The engines are a short smear of glow with nothing at the tail to show where the thrust comes from.

I want the ships to read as solid, lit machines, in line with the lit-volume and cool-rim look the portraits are getting. Damaged ships must still go dark and lose their engine light. The same seed must still give the same ship.

Today HullShade treats the hull as a cylinder. It maps the lateral position to v in [-1, 1] and uses an ad-hoc blend, -0.45v plus 0.55·sqrt(1−v²) plus a small bias, as a single "lit" factor. Everything else multiplies that factor: seams every 1/(5+size) of the length, a darker line near |v| = 0.5, and an Fbm grime term. Damage mixes toward a dark green scaled by the same factor. There is no specular term and no rim, so the spine has no sheen and the shadowed side fades to mud.

I'll make the cylinder real. The normal is (0, v, sqrt(1−v²)), lit by a fixed normalized direction that leans toward negative y, so the negative-v flank is the lit one. Diffuse is the clamped dot product. A Blinn half-vector against a viewer on +z gives a tight highlight with exponent 28. The rim is (1−n.z)³ gated by clamp(v), so it falls only on the flank facing away from the light, tinted a cool blue close to the one the portraits use. I'm keeping this inside HullShade rather than baking a lighting helper into the drawing code. The wing shading and the damage path use their own formulas, and a shared helper would pull them into one model they don't fit.

For plating, the hull splits into rings along the length (5 + 1.5·size, so big ships get more panels) and three strips across, cut at v = ±0.5. Each ring and strip pair gets a tone between 0.93 and 1.07, taken from HashText of a string built from ring, strip and the seed. That keeps the tones deterministic per seed and needs <string>. Seams get darker and slightly wider to match the panel boundaries. The base term drops from 0.28 to 0.18 so the shadowed side is actually dark before the rim lifts it.

On the damage path, the dark mix now scales by 0.2 + diffuse instead of the old factor. I'm leaving the specular and rim out of that target, so a wreck loses its shine. The nose tip sits past u = 1, which only means an extra ring index. Colours can now go above 1 from the added specular and rim, so I still need to check how Rgb is clamped on output.

The wings currently shade by span position and by side. I'll add an "along" fraction across the chord, measured from the trailing edge using the same root, chord and sweep the wing polygon is built from. Brightness rises toward the leading edge, and the front tenth gets a white edge light, weaker on the far side. The accent tip follows the same gradient.

For the engines, the plume becomes nine longer, tapering glows plus a small white core at the nozzle. After the hull polygon, each engine gets a bell: a dark ellipse in hull colour, and an inner glowing throat plus glow. The bell radius is capped at 0.05 in local units and clamped to a minimum in pixels, so tiny ships still show one. Above half damage the throat and the plume disappear, but the dark rim stays.

Tests should pin down that a fixed seed renders identical pixels twice. A ship at damage ≥ 0.5 should have no glow colour at the tail. The lit flank should be brighter than the far flank apart from the blue rim, and the spine highlight should exceed the old peak.